The writer for files a user names refuses to overwrite one of its own inputs, but only when the input is that same file. Two cases slip through. An input can be a folder, such as an asset's folder that the daemon reads to make an archive, and a file inside it is not caught. The asset database's own files can also be chosen as an output. A user could then overwrite data a writer is still reading, or damage the database. Both should be refused, with a message that says which rule was broken and names the path.

Today `UserFileWriter::Open` calls `FollowLinks` to reach the real file, then `IsNoneOf`. `IsNoneOf` runs `stat` on each input and refuses only when the device and inode match the found file's, using cp's "'X' and 'Y' are the same file" wording. A folder input can never match a file's inode, so a file lying somewhere below that folder goes through. Nothing at all stops the database's own files from being written as output. The header comment already says that the program's own files are written by WriteFileAtomically alone. Nothing enforces that for a path a user hands over.

For folder inputs I'll keep the comparison on identities rather than strings. That way a link or a second name for a folder is caught the same way the file case catches them. When an input stats as a directory, I work out the chain of folders holding the found path once, lazily, since most calls pass no folder inputs. Then I ask whether the input is in that chain, using `HoldingFolders` and `IsInChain` from file_identity.h. The wording is new: "'<path>' lies in '<input>', a folder read to make it". Whether the chain includes the file itself needs checking, because it changes what a folder input that names the output exactly would report. For the database I call `IsNotTheDatabasesOwn` on the followed path before the inputs are checked. That way a database file reached through a link is caught, and its refusal wins over the cp message. The folder behind it is set at start-up, so the user-data code has to call `SetAssetDatabaseFolder` on the resolved folder and clear it in `Clear`. Compress-texture should also refuse a folder inside or holding the database's folders.

Tests should cover several cases. A file directly under a folder input, and one deep below it, must be refused. So must a file reached through a link to that folder. A sibling folder that is not an input must not be refused. A database file reached by link must be refused with the database wording. A missing output must still be allowed.